Writing the model points into the UI variables relies on a lambda capturing a structured binding directly. Not every compiler and language mode accepts that, so the build can fail. The code should compile everywhere the project builds and still write the same values.

In Store, each point's X and Y are paired with the "Tb" and "Tg" names. The loop destructures each pair into time and value, then passes ProgramWrite a lambda that captures value by copy and calls SetDoubleValue. Capturing a structured binding by name is not allowed before C++20, and some compilers probably still reject it. That is the build problem. The test helper FillBaseMaps has the same pattern with count, so it needs the same treatment.

I will keep the loop and the lambda shape and move the binding into an init-capture. That copies the double into a real lambda member. Writing [value = value] would be legal, but the capture would shadow the binding and could draw shadowing warnings. So I will rename the binding to pointValue and keep value as the capture name, which leaves the lambda body as it is. The values written, absent points included, stay the same, and the write still happens under the lock. Successful builds in the stricter modes, plus the existing tests that read ModelPoint values, should confirm the behaviour is unchanged.